When two zones of a circuit face each other across a hall and a distribution pipe runs along that hall, linking the second zone to the previous one still succeeds. The link's ways through the walls then cross over the distribution pipe or come right up against it. That layout cannot be built. Linking should refuse in this case and leave both zones untouched. It should still succeed when the pipe ends before it reaches the stretch where the link crosses the hall. The documentation of buildLink needs to state this new reason for failing.

Today planLink places the link points half a pitch either side of P and Q and pairs them crosswise. It orders them so that exit 1 comes first on the previous zone's loop, records throughDistance as apart, and returns true. The only checks are that the previous zone has a pipe end on its working loop, that both walks work, and that the pairing and order are decided. Nothing looks at the model's pipe network. So if a routed distribution pipe lies between two facing walls, the two ways through the wall, exit1→start and finish→exit2, can run straight over it.

I want planLink to return false when either way comes too close to any curve in the network's pipeCurves(). The threshold is half the network's pipePitch plus half the link's own pitch. The routed pipes sit half the network pitch off the drawn line, and the link needs half its pitch of clearance from them. The distance is taken from each network curve's geCurve() to an XtGeLineSeg2d built from the way's endpoints. If the two endpoints are equal within workTol, I fall back to the point distance, because a degenerate segment is not something I want to hand to the curve code. Putting the check at the end of planLink means buildLink and every other caller inherit it, and a refused plan still changes nothing. The network comes from design.owner()->model(). I rely on the pipes only changing while no job runs, and I'll note that at the loop.

I could instead test the link's whole footprint, or check only the finished link after storing it. The first would wrongly catch pipes that run beside a zone but don't cross the hall. The second would break the rule that a refused link leaves nothing behind. Checking just the two crossings is both narrow and cheap.

The buildLink comment in the header needs the new failure reason, and planLink's own comment too. A test should put two 4000-wide rooms across a hall with a line at y=4000 and the link point at x=3000. With the pipe running to x=5000 linking fails and no exit end is set. With it ending at x=1000 linking succeeds.